Incoherent (mixed coherent/incoherent) stacks only report separate s and p powers. They cannot give the s–p cross terms of reflection and transmission, and those terms are needed to build the full Mueller matrix of an isotropic stack. Add a grid-level solve for these cross terms. Also make the existing mixed power computation return the defined grazing-incidence result (R = 1, T = 0) instead of going through the normal solve at that limit.

Right now `mixed_powers` splits the point into runs at its incoherent media. It computes `run_fractions` per run for s and p, then combines them through `power_transfer<double>` using `work.passes` and `work.behind`. That gives only the s and p power totals. The Mueller matrix needs more: the a_s conj(a_p) products for r and t, with t scaled by the square root of its flux weights. An incoherent layer adds light by power, so those products should go through the same power transfer the powers use. I therefore want `mixed_cross` to do that. It reuses `work.split`, fills a Complex fraction per run from `run_cross_fractions`, and lifts each real pass into a Complex. Then it calls `power_transfer<Complex>` instead of writing a second combination routine. The caller owns the fraction, pass and behind vectors as scratch, so each thread keeps its own buffers in `solve_cross` and nothing is allocated per point once they have grown. I'm assuming `power_transfer` is generic enough to take Complex; that probably needs a check.

Grazing incidence is the edge case. Other paths now short-circuit on `coherent_formulas::grazing_limit`, and `mixed_powers` should do the same, returning `grazing_result().powers`. I still need to look at what the cross path does at grazing. Tests should check that the cross terms equal the coherent products when every layer is coherent. They should also check that R = 1 and T = 0 at grazing.